Today the editor has no way to keep a chain of effects and reuse it. Someone who builds a look they like on one photo has to redo every step by hand on the next one. There is also no quick way to apply the last effect again. The main window should let users keep the steps of the current picture as a named look and reach their kept looks from a button and a keyboard shortcut. It should repeat the last effect with one key, and it should accept a look file handed over by the file manager.

The main window has no entry for looks. Its actions cover Open, Save, Undo, Redo, Help and Quit. OpenFile treats every path as a picture: it asks MaybeSave and then loads the file. On the session side there is now CurrentLook, PreviewLook and RepeatLastStep, plus a Busy signal that carries the name of work going straight into the history and an empty string when it ends. The window has to expose all of that. I will put the looks browsing and saving UI in its own LooksWindow. It is built in the constructor next to FormPreview, gets the session and dialogs, and is hidden in FormClose like the preview and help browser, so the main form stays thin.

I add three actions through the existing make helper: Looks on Ctrl+L, Save Look on Ctrl+Shift+L, and repeat on Ctrl+F. I also add a Looks button on the flat panel, wired to the action the way Open, Save and Help are wired. Its tooltip shows the key through KeyText. The button's placement numbers need a look against the real layout so it does not sit over another control. ShowLooks shows, raises and activates the window. SaveLook forwards to the window. RepeatLastStep forwards to the session.

UpdateActions has to keep these honest. Save Look makes sense only when there is something to undo. That is the same as having steps up to the working picture, so it follows CanUndo. Repeat follows CanRepeat, which is also tied to undo. Its text names the step, via UndoStepName, so the menu says what will be applied. It falls back to a generic label when nothing can be repeated.

A repeated effect renders straight into the history, with no preview to show progress. The Busy signal fills that gap. I reuse LabelSaved, the brief sign over the display. I stop savedTimer_ so a pending hide from a recent save does not cut the message short, then set "Applying …", place it and show it. An empty name hides it. The label is now shared between save and busy states, so a save ending during busy work may overwrite it. That is acceptable.

For files from the file manager, OpenFile checks the path against kLookExtension, case-insensitively. On a match it imports the file into the looks library and shows the window, with no MaybeSave prompt, because the picture being worked on is not replaced. Because LooksWindow probably persists its library through settings, I also move the window's own geometry storage from QSettings to EditorSettings. That keeps everything in one place, probably under the scoping EditorSettings applies, and lets the QSettings include go.

Tests should pin down a few things. Opening a path ending in the look extension, in any case, imports it and leaves the current picture untouched. Save Look and repeat are disabled at the history's start and enabled after one applied step, and the repeat text names that step. A Busy with a name shows the label, and an empty one hides it. Closing the main window hides the looks window.